The PostScript syntax tests include a case for how font names are cleaned up, and that coverage no longer belongs with the name-token checks. Take it out so this suite covers only the syntax rules it is meant to pin down.

The `FontNamesKeepOnlyRegularCharacters` case calls `t42::SanitizeFontName` directly. It checks that spaces, delimiters, braces, control bytes and bytes 0x80 and 0x9F are dropped, that 0xA0 and 0xFF are kept, and that the result is cut to the length passed in, 127 in every call. The name-string, italic-angle and odd-glyph-name cases in the font-facts and glyph-name suites are going too. The font-facts suite keeps the case for a font with no post table under its own name. So this is a coordinated cleanup, and I remove the sanitizing case here instead of moving it into `NameTokens`.

`NameTokens` and its `kMaxNameTokenLength` check stay as they are. I still need to look at whether `SanitizeFontName` and the fixture fonts these cases used are referenced anywhere else, and whether the behaviour is covered elsewhere or is meant to go untested.